On a small screen, such as a laptop's 1366×768, a signal window's tallest pages push the window, and with it the tab strip, off the screen. Pages larger than the window should scroll instead, so the tabs stay reachable on every screen size.

The form puts each page into the stacked widget Notebook1 directly. Its size then follows the largest page, so a tall page grows the window past the screen. I plan to wrap every page in a frameless, widget-resizable QScrollArea when the form builds its pages. The pages stay as they are, and the form supplies its own sizeHint from the largest inner page plus the tab strip. That way it asks for enough room on a large screen and scrolls only when the frame has to cut it.

Anything that treats the notebook's current widget as the page now sees the scroll area instead. That covers the form's ShownPage, the page lookup in TabsChange, and this test helper's ShownPage. The helper has to unwrap the area and read its inner widget's objectName. Otherwise it returns the area's empty name, and every tab-switching test would fail on a page name.